Listing a folder with a wildcard pattern looks up each match's attributes by rebuilding its full path and resolving it again from scratch. This is wasteful on large folders and can report attributes for a different spelling of the name. Each entry should describe exactly the file that was read.

Right now, for every entry that passes `wildcard_match`, `find_files` joins `folder` with the name and passes that string to `file_info`. `file_info` then runs `resolve_existing` over the whole spelled path before calling stat and access. So the folder's path is resolved again for every single match, probably including a case-insensitive folder scan when a component is spelled differently on disk. The result also depends on how that resolution goes rather than on the directory entry `readdir` just handed me.

The directory is already open, so I will query the entry relative to `::dirfd(dir.get())` using the raw `d_name`. That means `fstatat` plus `faccessat` through a shared `file_info_at` helper. `file_info` becomes a thin wrapper over the same helper with `AT_FDCWD`, and the read-only check moves into it so `AtomicFile::create` can use it too.

The flags of 0 keep following symlinks and checking write access the way the old stat and access calls did. An entry that vanishes between `readdir` and the stat still yields `exists == false`.

A test should cover three things:
- names that differ only in case, each reporting its own size;
- a folder reached through a case-mismatched spelling;
- read-only detection for an entry with no write bits.